The history window tests are split across two fixtures: a base fixture, and a derived one that answers every question, folder chooser and URL opener on the test's behalf. The test that checks controls are named by their captions for screen readers still opens the window the plain way, so any question or chooser that pops up while it runs is left unanswered. That makes it fragile and unlike its siblings. All history window tests should open the window the same answered way and share one fixture, so none of them can block on a dialog.

Right now HistoryWindowTest holds the library path lib_ plus the helpers that build states. AnsweredHistoryWindowTest derives from it and adds OpenAnswered, which writes the options into the ini, calls Startup, and wires up the question, chooser and opener so they record into asked_ and opened_ and answer with confirm_answer_. It then loads and returns the window. The listing-and-restore test and the moved-library test use the derived fixture. ControlsAreNamedByTheirCaptions sits on the base fixture and calls Open(""), so nothing answers a dialog that might appear during startup or load.

The second fixture adds nothing that would ever be unwanted in a window test. It only adds answers to dialogs. So I am folding OpenAnswered and its members into HistoryWindowTest and deleting the subclass, rather than just moving the captions test onto AnsweredHistoryWindowTest. With a single fixture, a later test can't slip back into the unanswered path by choosing the wrong base. lib_ moves down beside asked_, confirm_answer_ and opened_ so the members stay together. The two tests that used the derived fixture switch to TEST_F(HistoryWindowTest, ...) and are otherwise unchanged. The captions test calls OpenAnswered("") with empty options, the same as its old Open("").

Other tests in this file may still call Open directly, or it may be shared with other window tests, so I need to check whether Open is still used before deciding anything about it. The captions test must keep checking the accessible names exactly as before. The restore tests must still see their questions recorded in asked_ and their refusals honoured, which still holds because the members keep their names and defaults.